Several test files each carry their own private copy of the same helpers: one builds a line segment, one builds an escaped wire frame. The copies can drift apart and every new test has to paste them in again. The tests should share a single definition instead.

This test file defines two helpers in its anonymous namespace. `segment` fills a `LineSegment` from a direction, a time, wire bytes and a kind that defaults to `SegmentKind::Frame4`. `wireFrame` escapes `makeFrame` output with `ZemTool::escape`. The same pair appears in the frame analyzer test, and the session test has its own `segment`. `makeFrame` already lives in the shared test support, so the natural home for both helpers is next to it. The header declares them there with the same default arguments: the empty payload for `wireFrame` and `Frame4` for `segment`. Existing call sites should then compile unchanged. Putting the defaults only in the header avoids redefining them in the source.

The shared header needs `protocol/linesegment.h` for `LineSegment`, `LineDirection` and `SegmentKind`. Each test file then drops its local copies. If any of them kept a copy, it would probably clash with the shared declaration or at least make calls ambiguous. `lookup` and the constants stay local to this file. Nothing behaves differently, so the existing tests passing unchanged is the check.